The GL start-up state (projection, blending, the single light) is set up in the X11 start-up code together with game loading, and the picture size 640 x 480 is hard-coded there, in the window code and in the benchmark. I want the GL state setup to sit with the other render code and to take the picture's size from one shared definition. Then a layout change cannot leave the projection's aspect out of step with the window.

At present StartUpGLState lives beside LoadGame in the X11 start-up file, which also does xcb and GLUT work. It calls InitGL(0, 0, 640, 480, 45, 0.1f, 5000), sets glBlendFunc(GL_SRC_ALPHA, GL_DST_ALPHA), calls SetLight with a long run of bare arguments, and then enables lighting and light 0. The same 640 and 480 appear again as constants in Form1 and in the benchmark. The comment on aspect in InitGL says "at 640 x 480", so it states the picture size a third time. Nothing links these copies, so a change to one can silently put the perspective aspect out of step with the window.

I move StartUpGLState into this render file next to InitGL, SetLight and EnableLight0, because it drives those functions. It reads PictureWidth and PictureHeight from the shared header where the panel layout constants now live. I name the field of view and the clip planes as local constexpr values with their units, and I comment what the SetLight call sets up. The values stay the same. I reword the aspect comment so it no longer names the size. LoadGame moves to the app layer, and Form1 and the benchmark include the new headers. A test should check that the projection aspect still works out to width / height of the shared picture size, and that start-up leaves GL_LIGHT0 and lighting enabled.